Calling processEventsOnce in a loop busy-spins: each call keeps re-running the event loop until a minimum time has passed, burning a full CPU core. It should pace callers by sleeping in the event loop, stay responsive, and handle pending events at once after a pause.

Today RealPlatform::processEventsOnce calls the static EventPump::pass, which repeatedly calls QCoreApplication::processEvents in a do/while until kMinimumPass has passed on the steady clock. Nothing ever blocks, so each call is a hot spin. To sleep instead, I need state between calls: a running due time, a single-shot PreciseTimer to wake the loop, and a tally of time spent blocked. That means EventPump becomes an object. RealPlatform then owns it as a unique_ptr m_events, with a forward declaration in the header, and forwards to m_events->pass(). A plain thread sleep is not an option because events would stall, and static globals would hide the state.

The edge cases are these. When the gap since the last due time exceeds kIdle, the schedule resets and pending events are handled right away. When the wait left is under kBatch, pass returns without blocking. When handlers run long, m_due moves forward by their time. Time blocked inside nested passes is subtracted, using the dispatcher's aboutToBlock and awake signals. The constructor needs an existing event dispatcher, so I still need to check that RealPlatform is built after the application object. A test should pin down that repeated calls are paced without spinning, that the first call after idle returns promptly, and that nested passes are not counted twice.